Declaring the columns of a data-driven test takes its names wrapped in a braced list, e.g. addColumns<QString, QString>({"line", "html"}). That brace noise makes every _data function harder to read. Column names should be passable as plain arguments, one per type, across all the test files.

Today TestSupport::addColumns takes its column names as a single braced initializer list, and that comes from the DataColumns.h header. So each call carries its own braces, for example the four names in textBlocks_data and the two in linkify_data. A list also lets the count of names drift from the count of template types without any complaint. What I want is for addColumns to take the names as a parameter pack matched to the type pack. Then the call reads like addRow does, and a wrong count probably fails at compile time rather than showing up as a missing QFETCH column at run time.

The helper now lives in DataRow.h alongside addRow, so this file includes DataRow.h in place of DataColumns.h. Every _data function in the other test files changes the same way, including ones like saveOnAFullDisk_data that still fill rows with QTest::newRow. Nothing else in the tests changes. I still need to check that no caller remains on the old header. The existing data tests cover this: they should build and fetch every column as before.